The patcher's tests miss three situations. First, when the server ships a new launcher, the running launcher must not be overwritten. The new one has to be checked, written next to it as an executable, and flagged for self-update, and the temporary area must be cleaned up. Second, if the patcher cannot create its local working file, the user should see the download error. Third, if copying one file fails partway, installation should stop with the patch error. Files already installed must stay, and no half-written leftovers may remain. Each behaviour needs a case that pins it down.

Cases() builds a list of PatchCase entries. Each has a name, the transports it runs under (kBoth or kHttp), the server's files, a setup step on the install directory, the recorded events it expects, and a final check on the directory. The list already covers ordinary installs. It does not cover three paths. One is a launcher update while that launcher is running. Another is a local file that cannot be created. The third is a copy that fails after earlier files are already in place. These are where a patcher most easily corrupts an installation, so I want each one fixed as a case.

For the launcher, the server's file is named Quor.exe. The installed Quor.exe holds the text "installed", and after the run it must still hold exactly that. The new bytes go to kStagedLauncherName instead. g_bSelfUpdate becomes 1 and g_strSelfUpdateFile names the staged file. The staged file's permission bits must be owner all plus group and others read and execute, so it can be started later. Staging beside the launcher, rather than replacing it in place, avoids writing over a running executable. The hand-off then happens through the flag and file name. The temp directory must be gone afterwards. The constant and the two globals probably need declaring or exposing in the patcher code, and the staging logic itself probably needs work there too.

For the failure paths, the setup drives the fault. A plain file named "temp" blocks the working area, and the case expects a box with kDownloadError, then "send error", and no a.bin. A directory at second.bin blocks the second copy. That case expects kPatchError and "send error", first.bin still holding "first", second.bin still a directory, and no name containing ".part" left in the install directory. Both of these run only over kHttp.